The editor's find and replace work out where to search through flag bits and a start/length pair passed by reference, and each caller recomputes that range in its own way. Find, Find Next and the replace loops should agree on one search range and one whole-word rule.

Today PrepareFindRange fills flags, start and length through out-parameters. It builds ftBackward, ftWholeWord and ftMatchCase bits, takes the selection or the caret as the start, and moves the start to the end of the range for a backward search over the selection or the whole text. Callers then hand all four values on. FindNext sizes its progress from length, falling back to buffer length minus start when length is below 1. ReplaceOccurrence returns the next start and length through two more out-parameters. The backward adjustment is easy to get wrong, and whole-word matching goes through FindTextW, while word moves use their own rule.

I plan to map the request to a scope (Selection, FromCaret or WholeText) and let ScopeRange from TextSearch.h build a range with Lo and Hi. The cEditor declarations change so that PrepareFindRange returns a tSearchRange, ReplaceOccurrence takes one by reference and narrows it for the next step, and ReplaceLoop and ReplaceAllAtOnce take it by value. The header then needs TextSearch.h. Searching moves to FindPlain, with the pattern built from the request. Progress becomes Hi minus Lo. Tests should pin that whole-word finds and word moves agree: underscores, letters beyond the BMP and combining marks count as word characters, a symbol is not a word, and each ideograph stands alone.